Every numeric operand and option in this command-line tool is parsed twice: once to validate it and once more to get its value. The second parse uses a different upper limit and throws away its result code, so what the program uses is not guaranteed to be what it validated. This covers the bench N, the watch and port/bit/value operands, and --count. Each number should be parsed exactly once, and the value used should be the one that passed validation. Accepted inputs, error messages and results should stay exactly as they are.

Right now `CheckNumber` calls `ParseNumber` into a local, checks the result against `min`, and returns either "" or a message. The value is then discarded. Every caller that needs the number calls `NumberOf`, which parses the same text again with `~0U` as the maximum and ignores what `ParseNumber` returns. The bench count, each watched port, the port and second field of the other commands, and the `--count` given to `Watch` in `main` all come from this second parse. They agree only because each caller happens to validate first. Nothing ties the two together, and if someone drops or reorders a check, `NumberOf` still returns a number quietly.

The simplest fix is to have `CheckNumber` write the parsed value into an out parameter. `ParseNumber` already fills one, so this costs nothing, and `NumberOf` can go away. I considered keeping `NumberOf` and making it assert success. That still parses twice and still keeps two limits that have to be kept in step, so the out parameter is better.

Each caller then gets simpler. For bench, when an operand is present, the check can write straight into `op.count`. That requires `op.count` to be an `unsigned`, which I still need to confirm in `Operation`. For watch, a shared `value` is pushed onto `watched` after each successful check. For the port/bit/value commands, I'll use a small array of pointers to `op.port` and `op.second` and assign inside the loop. This changes one detail: the old code set both fields explicitly, to 0 when an operand was missing. Now a missing operand leaves the field untouched, so I have to check that `Operation` initialises them to 0. I also have to check that any command needing both operands still enforces that somewhere else. In `main`, `watchCount` starts at 0, which still means "no end", and is filled by the `--count` check. It goes to `Watch` as `unsigned` where it used to be `unsigned long`. The `count` field of the watch options probably takes it unchanged, but that is worth a look alongside the watch code being touched at the same time.

One edge case is that `ParseNumber` may write into `value` even when the check fails, for example with a number below `min`. Every caller returns the error right away in that case, so a partial value in `op.count` or `watchCount` is never used. The `--count` path in particular leads to `UsageError`.

Tests should confirm that behaviour is unchanged. Bench with no N should keep the default count, and bench with 1 and with 10000000 should be accepted. Watch should accept 0 and 255 and reject 256 with the same message as before. The port/bit/value commands should end up with the right `op.port` and `op.second`, and with 0 for an omitted operand. `--count` should reject 0 and accept 1, with the value reaching `Watch` intact, and `--count` used with any command other than watch should still fail.